Menuwright and Bayward each have their own copy of the same two small widgets. One is a label you can click. The other is the draggable rectangle laid over a menu picture. They also give their table windows terse names like PP1 and PH1, which say nothing about what the windows do. The widgets should live in one shared place and be used by both programs, and the windows should have names that describe them. That stops the two copies drifting apart and makes the UI code readable. The end-to-end walkthrough test needs to keep passing against the shared widgets and the renamed windows.

Right now the walkthrough test gets its widgets from menuwright's own UI folder. It includes ClickLabel and RectangleLabel from there and looks up the "Label2_N" rectangles with child<RectangleLabel>. It clicks "Label8" as a ClickLabel, and it holds the selection table and hangar table as PP1& and PH1&. Bayward has parallel types of its own, ClickableLabel and PictureBox, and its own PH1 and PH2. So there are two near-identical clickable-label and rectangle implementations, plus window names that read like form numbers.

The shared widgets go under common/ui, in the common namespace. The clickable label keeps its name, common::ClickLabel. The rectangle becomes common::PictureRectangle, which says what it is, a rectangle on a picture, rather than "a label shaped like a rectangle". Menuwright's selection table becomes SelectionTableWindow and its hangar table becomes HangarTableWindow. Bayward's pair becomes ButtonTableWindow and PictureWindow. I could instead have one program include the other's widgets. That would tie Bayward to menuwright's folder for no reason, and a neutral common location is the honest home for code both programs need.

In this test the work is mostly mechanical, but the lookups matter. child<T>(parent, name) finds a widget by object name and type. If the type in the test stops matching the type the window creates, the lookup fails even though the name is right. So every child<RectangleLabel> becomes child<common::PictureRectangle>: "Label2_0", "Label2_7", "Label2_10", and the indexed hangar rectangles. The "Label8" click becomes child<common::ClickLabel>. The includes change to match. FileBrowser and MenuFileWriter stay where they are. The accessors locator->module().pp1() and ph1() keep their names here. Only the types of the references holding them change, to SelectionTableWindow& and HangarTableWindow&.

The object names have to stay exactly as they are, because the tests rely on them: "Label2_N", "Label8", "Command4", "Command5", "Option1_2", "File1". The behaviour checked here must also stay the same. The table text "Text4_10" equals the y() of rectangle 10. The picplng.mnu bytes equal buildSelectionFile(table.layout(Side::Axis)), with byte 26 equal to 11. Each hangar rectangle's geometry matches the demo button rectangles. The hangaruk.mnu bytes match buildHangarFile(expected). If the shared rectangle drags, hides or reports geometry even slightly differently from either old copy, this walkthrough is the place that will show it.

Other test files need the same edits. The selection-window tests have helpers like rectangle(i) and clickLabel, and they click "Label4" as a ClickLabel. The hangar-window tests have a PH1* member. The Bayward tests construct the table window directly, click rows as ClickableLabel, and hold Label2[4] as a ClickableLabel. Bayward's click-to-hide rectangle becomes a common::PictureRectangle there. That is a real behavioural merge, so I will make sure the shared rectangle still hides on a click and shows again on the next drag, the way the Bayward test expects.

For tests, this walkthrough is the cross-check. It places axis buttons, writes the selection menu, reloads, and builds a hangar file through the real windows. It should pass unchanged apart from type names. Alongside it, the Bayward suite should confirm that the shared ClickLabel still selects a row and the shared PictureRectangle still hides and reappears with the geometry it expects.